Every texture gets a GL texture of its own, so any draw that switches texture flushes the current batch. Programs that draw many small images, such as glyphs, tiles and sprite frames, end up issuing one draw call per texture switch. That is slow. Small textures should be able to go through in one batch while rendering exactly as before. Filtering at their edges must still behave like clamping. Wrap or mirror addressing, and coordinates outside the image, must still work. Large textures, and any texture that cannot be shared, keep working as they do today.

Right now the renderer keeps one GLuint per texture, and `BeforeTextureChange` flushes whenever the batch draws with texture. `DrawState` compares the texture names per stage, so alternating between two tiny textures changes state and cuts the batch each time. The draw counter in `drawCalls` probably shows this clearly on text-heavy scenes. The cure is to pack small textures into shared square pages so consecutive draws see the same GL texture. I'm considering a GL array texture or bindless as alternatives, but those change the shaders and the requirements on the context. A page with remapped coordinates only needs the vertex path to scale and offset UVs.

I'll describe each texture by a slot: its own GL name, or a page index plus a top-left and size. Pages are kPageSize, 1024, capped by `maxTextureSize`. Only textures up to 128 on a side share, and only when the GL limit is at least twice that. Placement first reuses a freed cell of the exact size, since textures tend to come and go in kinds. Next it looks for a shelf whose height is between the cell height and one and a half times it. Failing that, it opens a new shelf, and only then a new page. Each cell carries a one-texel border copied from its edge, so linear filtering at the edge reads what clamp would. Uploads then have to refresh the border together with the changed rectangle, which means `UploadSlot` works from the whole image and needs a scratch buffer. Allocation failures must leave the slot untouched and return false, not throw. The destructor must delete the page textures.

The edge cases are the reason sharing must be undoable. Wrap or mirror addressing reads outside the cell, so `Prepare` should move such a texture to its own texture before building state. Coordinates more than half a texel outside the cell would read the neighbouring cell. So `EmitVertex` flags the stage, and the device unshares the texture and rebuilds that chunk. For that rebuild I need `Unappend` to drop the vertices already appended for the chunk. When `Unshare` fails, the slot stays as it was and drawing goes on. The device's texture also has to hold a slot instead of a bare GLuint.

Tests should pin several things down. A run of draws from several small textures under clamp addressing should end in one draw call. A texture switched to wrap addressing should render as an own texture. A quad with UVs past 1 should redraw correctly instead of bleeding into a neighbour. Deleting and recreating a same-sized texture should reuse its cell. Bilinear sampling at a cell's edge should match a clamped standalone texture.